Several test sources no longer match the project's formatting style. Lines run past the column limit, long brace-initialised rows are wrapped by hand in ways the formatter would not choose, neighbouring trailing comments are not aligned, and at least one include block is out of order. This is noisy in review and makes a formatter check fail on files nobody meant to touch. I want these test files brought to the project's formatter output exactly, with no change to what any test builds, checks or reports, so later behavioural edits show up as clean, small diffs.

The class-board test file works as intended: `copyRow` formats a copy-table row, `datedGrades` and `moreLevels` seed fixture files through `ClassBoardFolder::write`, and the parameterised suites such as `ARefusal` check help-line messages. The problem is layout, not logic. The single `QStringLiteral("%1 %2").arg(...).arg(...)` return runs past the limit. The `f.write("ClsVot.xml", {...})` call and the `Row{...}` initialisers in `moreLevels` are broken by hand at arbitrary points. The `INSTANTIATE_TEST_SUITE_P` value list is indented far to the right, and a few `EXPECT_TRUE` and `f.write` calls simply overflow.

The cause is probably that these files were written or edited without running the formatter, or before the current configuration applied. The sibling test files show the same drift: long `Row` initialisers in the folder helper, wide `EXPECT_EQ` calls in the data-set tests, a long `for` over flag names in the demo-class test, and an include of `runtool.h` placed above the framework headers instead of in sorted position. So I am treating this as one formatting pass over the test tree, not a change to a single file.

I could re-wrap the worst lines by hand, but any hand choice might differ from what the formatter emits, and the next edit would then churn them again. The only stable target is the formatter's own output. That means accepting its choices even where they look less compact. One `Row` in `moreLevels` becomes a bin-packed grid with column-aligned entries, and the one inside the loop becomes one entry per line, because they fall under different layout rules. Chained `.arg` calls move onto their own lines. Consecutive trailing comments, such as the one after `EXPECT_EQ(rec.iPKId, 3)`, get aligned with the comment on the next line. Nested ternaries get their `?` columns aligned.

The edge cases are places where whitespace is not purely cosmetic. String literals must stay byte-identical, especially the refusal messages with escaped quotes such as `"Valore non ammesso: \"11\" (valori ammessi: 4 5 6 7 8 9 A)"`. Those may only move as whole tokens, never be split. The `"6½"` literal must keep its encoding. Reordering includes is a small risk if a header depended on `runtool.h` being included first. I still need to check that `runtool.h` and the framework, class-data and `democlass.h` headers are self-contained, so the sorted order compiles. The order of elements in every initializer list must be kept, because `ClassBoardFolder::write` presumably writes rows in that order and ids like `iPKId` 3 are looked up later.

Other changes follow from this. Every file the formatter touches should go through in the same pass, so the tree ends up clean as a whole: the demo-class tests, the `ClassBoardFolder` helper header, and the data-set selection tests, besides this one. I will not touch the formatter configuration itself. The point is to match it, not to change it.

No new test is needed, since behaviour must not move. What pins this down is the existing suite passing unchanged, with the same test names. The `ARefusal` instantiations still need their `name` fields, "Grade", "Proposal", "NegativeHours" and "LongAid", because the name generator lambda builds the parameter names from them. On top of that, a formatter dry run over these files should report no differences, which is the property I want to hold from now on.